The open-item tests are being reduced to a table-driven check of how each entry opens, and they no longer use the frame fixture. The window-level coverage of sending the selected file by mail or infrared, and of receiving by infrared, would be lost with them. That coverage should live with the command rules. The mail and infrared commands should pass the selected file's full path. A failed start should produce no message of our own. A receive should target the current folder. The list should not change until the next refresh.

The open-item test file is turning into a plain table test over a temporary device, fake shell services and a recording prompt. The part that drove the frame, selecting a row and handing it to the transfer services, has no home there. The command rules test already builds the frame, selects rows by name and issues commands through OnCommand, so it is the natural place for those checks. I'm adding one test that creates two files under "\My Documents" and selects a.txt. It sends by mail and by infrared and expects the fake shell to record "\My Documents\a.txt" in mailed and sentOverLink. Both commands should report as handled.

Two edge cases need pinning. If the shell says a transfer did not start (transferStarts set to false), the command is still handled, and the prompt records no message, because the platform reports that failure itself. A second message from us would double it. For receive, the fake should record the current folder "\My Documents" in receivedInto. If a file then appears on the device and the frame settles, the rows must still match what was there before the command. Receiving starts a transfer and does not refresh the list on its own, and the test should keep anyone from adding an eager reload.

While in this file, I'm also tightening the view-list check in the first test. Probably the Checked helper does more than read the action. I want the assertion to say plainly that after switching to list view, an explicit UpdateCommandUi leaves the ID_VIEW_LIST action checked. Calling frame().UpdateCommandUi() and reading isChecked on the action from frame().commands() states that order directly. Other uses of Checked and Enabled stay as they are.